The liquid Jacobian (liquid_jacobian) is called very often, usually for small systems with only a few species. Profiling shows that about a tenth of each call goes to allocating its temporary vectors and matrices, not to the numerical work. That cost adds up across equilibrium and Jacobian loops that call it repeatedly. We want this overhead removed without changing any result, the function's signature, or its error behaviour. The function must also stay correct when several threads call it at once, and when one call enters it again before an earlier call on the same thread has finished.

Today liquid_jacobian builds all of its intermediates as fresh locals on every call. These include x, n0, the idle/dirs/active vectors, the direction matrix V, the projection outputs, nuJn, the Henry reference arrays, rhs, A, dlnn, dx and several row vectors in the partial-pressure loop. Some of them are inside that loop, so they are rebuilt once per volatile species. It also builds MatrixXd::Identity(ns, ns) as a temporary argument in two places when calling act.directional. With only a handful of species the arithmetic is tiny, so heap allocation makes up a noticeable share of the time.

My plan is to keep all of these arrays in a per-thread workspace struct and reuse it between calls. Eigen's resize and setZero do not reallocate when the size is unchanged, and std::vector's assign and clear keep their capacity. After the first call, repeated calls of the same shape should therefore stop allocating. A thread_local is the natural scope. A static shared by all threads would need a lock. Passing a workspace in from the caller would change the signature and push the burden onto every call site.

Reentrancy needs care. act.directional is a virtual-style callback into the activity model, and I can't rule out that it, or something it calls, reaches liquid_jacobian again on the same thread. So I'll wrap access in a small RAII lease with a thread_local depth counter. The outermost call uses the kept workspace. Any nested call gets its own heap-allocated one, which is freed when the lease ends. The destructor decrements the depth, so an exception thrown partway through still restores the count. The size check that throws invalid_argument stays ahead of the lease, so bad arguments never touch the workspace.

The main trap is state left over from the previous call. Every reused array has to be fully reset: setZero where the old code used Zero, resize where the old code wrote every element anyway (lng, xw, inv_n, A, Wi), and idle.assign rather than a plain resize. Vr used to be created as one column and then, for the solvent reference, recreated wider. I'll fold that into a single setZero whose width depends on solvent_ref, so no old column survives. Products move to noalias, which is fine because none of them alias their operands. The identity matrix gets built once per call and passed in both places. The references to dl, dnum and dh inside the loop point at workspace members, so each iteration must still overwrite them completely, which assignment and setZero do. The rest of the body, including the sub-blocks that write into out, should need no changes beyond these local bindings. I still want to check that nothing later keeps a reference to these arrays beyond the call.

This pairs naturally with the other allocation trimming going on nearby: a small memo in the activity model for repeated single-row directional calls, and cheaper NumPy array construction in the bindings. All of it aims at the same per-call overhead. None of it changes liquid_jacobian's interface.

A test should call liquid_jacobian repeatedly on problems of different sizes and with solvent_ref toggled, interleaving calls. Each result should be compared bit for bit against a fresh single call on the same inputs. A shrink-then-grow sequence in particular would catch stale entries. A second test should run the function concurrently from several threads. Ideally a third would use an activity model whose directional callback reenters liquid_jacobian, checking that the outer result is unaffected.